When a second Tamri client starts while another session already holds the data folder, it exits with a message on standard error only. Started from a desktop menu, the user sees nothing. The client should show a visible error, in the user's language, naming the folder and the other session.

Today hold_data_folder_or_exit prints the lock failure to stderr, flushes the logs and calls std::_Exit with k_second_client. A launcher started from a menu has no terminal, so the user clicks and nothing visible happens. I only want to speak up when the lock is actually held, meaning the error is EWOULDBLOCK. Other failures, like "Not a directory", stay on stderr. The wording comes from data_folder_held_notice, using a locale read from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, because this runs before the app sets up any locale. Translations exist for Chinese and Russian, and English covers everything else.

In the view host I add a plain modal GTK message dialog. Its title is the notice title and its secondary text is the notice text. It returns false at once when gdk_display_get_default() is null, so a headless start still exits quietly. Tests should pin the titles for each locale, check that the folder appears in the text, and check which environment variable wins, restoring the process environment afterwards.